The quantizer cannot yet produce a palette whose entries carry alpha. Soft icons with anti-aliased edges and faint shadows need translucent entries. There is also no shared quality measure for images with transparency. Wanted: a palette reduction for colour plus alpha that picks the fewest entries reaching a requested PSNR, never exceeds a caller-set cap, and gives the cap's best when the target is out of reach. Quality should be judged by how the image looks composited over black and over white. Every fully clear pixel should land on one all-zero entry. Results should depend only on pixel values, and bad input should be refused.

Today the quantize module's `Reduce` takes a BGR image, an optional second matrix and options, and reports `colorsAfter`. The file's own header describes level mapping, palettes, invisible pixels, dithering and PSNR, so a pixel is probably either shown or not. A translucent pixel needs an alpha value in its palette entry, and nothing picks such entries or judges them. A plain RGBA distance would be the wrong yardstick here. What a viewer sees is the pixel composited onto some background: a colour error at alpha 10 barely shows, while an alpha error shows across all three channels.

So I am adding two pieces. The first is a composite measure, `CompositeErrorOf`. It composites source and decoded BGRA over black and over white and counts three channels per background for each pixel visible in either image. `Psnr` returns infinity when the error is zero. The second is `ReduceRgba`, which takes a BGR image, an optional alpha, a quality in dB and `maxColors`. It returns the palette, the indices, its own `CompositeError`, `colorsBefore` and a `reduced` flag.

The measure can be turned into an ordinary squared distance. In premultiplied terms, the pair of composite errors for one channel equals 2(d_c − d_a/2)² + 0.5 d_a². A linear map therefore lets box splitting and a few k-means passes run in plain Euclidean space. I prefer this to reusing the existing opaque palette code with alpha bolted on as a fourth axis, because that would optimise a metric the tools never report. The chosen entries still have to be rounded back to 8 bits, so I score the final result with the exact per-pixel composite sum, not the mapped distance. That keeps the reported error equal to what `CompositeErrorOf` finds on the shown image.

Edge cases. Every alpha-0 pixel maps to the same key whatever its colour, so clear pixels count once in `colorsBefore` and get at most one entry, stored as 0,0,0,0. With a cap of 1, that entry is all there is. An infinite quality asks for exact colours; beyond 256 colours, the result falls back to the cap's best. Wide-apart colours must not be merged when no merge reaches the target. The call returns no value for a cap outside 1..256, for a negative or NaN quality, for a four-channel colour input, and for an alpha of the wrong size or with more than one channel. An empty alpha means fully opaque.

The build probably needs the new sources added, and the test file needs `<algorithm>` for `std::clamp`. I have not checked whether the archive tools already compute a composite PSNR elsewhere; that needs a look so the two measures do not drift apart.

The tests should pin several things. First, a table of cases: a soft icon at several targets and caps, an opaque gradient, and a few-colours image at 40 dB, exact and 3 dB. Each case checks bounds on the entry count and that the reported error matches the independent measure on the decoded picture. Below the cap, the PSNR must reach the target, and `reduced` must equal a nonzero error. Each case also checks at most one clear entry, in canonical form, with every clear source pixel on it. Raising the quality must never reduce the entry count or the PSNR. At 36 dB, a smooth icon should use under a quarter of its colours. Exact mode must reproduce the few-colours image pixel for pixel. A clone and an ROI window inside a larger matrix must give identical palettes, indices and errors. Each refused input should be checked individually.